The recipient field's search relies on a separate filter type, PhoneEntryFilter, instead of the address book's general Predicate. Delegates and the results controller should take and return a Predicate. Keystroke searches must stay fast: values folded once, comparisons on folded text, and cached hits reused while the user keeps typing.

Predicate keeps its structure in a Node with its own Kind enum. Nothing outside can see whether a predicate is a constant, a key comparison, or an OR or AND of parts. The results controller folds values once and compares them itself, so it cannot turn a Predicate into that form. I'm moving Kind into Predicate's public interface, with Node using it as an alias. I'm adding read-only accessors for the constant value, key, folded text and subpredicates, and an operator== that compares the node fields and the subpredicates.

I'm not adding an evaluate-per-entry path in the controller, because that would fold every value again on each keystroke. Instead the controller turns a Predicate into a folded filter. That filter holds OR'd BeginsWith and Contains clauses, or "every entry". Equality, AND and unknown keys are marked to be evaluated as they stand. An empty foldedText adds no clause. Tests should cover the accessors for each kind, and equality both for a node compared with itself and for two separately built equal trees. They should also check the conversion of nested ORs and constants, and that implies() returns false whenever either side must be evaluated as it stands.